The menu title font is hard-coded as Arial at 14 pixels, bold. It ignores whether Arial is installed, and it ignores the screen's resolution. Menus already use LogFont.h's NamedFont for other faces. The title should follow the same rule: fall back to the application's family when the face is missing, and scale with the screen.

Right now NamedFont is declared in the grid's LogFont header and defined in its source file. It starts from ApplicationFont(). It switches to the named face only if QFontDatabase lists it, ignoring case. It converts a 96-dpi pixel height to points: a negative value is the character height, and a positive value is the cell height, divided by 1.2. It clamps the weight to 100–900. The menu code's TitleFont bypasses all of this. It builds QFont("Arial") with setPixelSize(14) and bold. A missing face falls back to Qt's default font rather than the application family, and the size doesn't follow the screen's resolution.

I want the menus to call NamedFont without depending on the grid library. So I'm moving NamedFont into a menus-level NamedFont.h. The grid header then includes it and re-exports it with a using-declaration, so existing grid callers keep compiling unchanged. LogFont.cpp drops the definition and its QFontDatabase include. Before anything else I need to check that the new unit builds ApplicationFont, or something equivalent, itself, and that the FW_ constants are still reachable from there. TitleFont then becomes NamedFont("Arial", -14, 700), which is 10.5 points of character height.

A test should pin down three things. Where Arial is missing, the title's family equals the application family. The point size is 10.5. Grid callers resolve menus::NamedFont through the re-export.